Sending a frame over a link today means the caller first copies its header and body into one buffer before writing it out. For large bodies that copy is wasteful. The link should be able to send a header and body together as one frame without joining them first when the transport allows it, while transports that cannot still work unchanged.

Link today only offers sendAll over one contiguous buffer, so a caller with a separate header and body has to join them itself. The dev server probably keeps an out buffer for exactly that purpose. I want a virtual sendFrame on Link that takes header and body separately. Its default joins the two into a member vector, joined_, and calls sendAll once. Keeping joined_ for the link's life means the default costs no allocation once the largest frame has been seen. The TCP link overrides sendFrame to call a new two-part TcpSocket::sendAll, which uses vectored sends and so never copies. Pipe links keep the default. I put this on the base class, rather than only on the TCP path, so callers don't need to know which transport they hold.

In the socket, a partial send may end inside the header, at the boundary, or inside the body, so the slices must advance byte-accurately. Empty parts must be skipped, including the case where both parts are empty. A test should cover these cases: a small frame, no body, no head, nothing at all, and a body much larger than the socket buffers read late by the peer. The peer must see exactly head then body, with nothing extra. A send to a closed peer must eventually fail without raising SIGPIPE. I need `<vector>` in this header. Callers such as the dev server's reply path still need a look to switch over to sendFrame.